Opening a spreadsheet goes wrong when the path does not point at an ordinary file. A missing file with no or an unknown extension is reported as an unsupported spreadsheet type instead of as missing. A FIFO or a device such as /dev/zero can block the program or fill its memory. Each reader also checks files in its own way, so the wording differs. Every path should be checked the same way first, and every refusal should name the file.

Right now SheetFile::read looks only at the suffix and passes the path to XlsReader or CsvReader through a small template helper, and each reader opens the file itself. XlsReader checks for a folder, a failed open, an empty file and a size over its MaxFileBytes. CsvReader checks only the open and the size. Neither checks that it is a regular file, so a FIFO can block on open and a device can be read without end. And since the suffix decides first, a missing "nope" gets the "only .xls and .csv" message.

So SheetFile will read the bytes itself through files::ReadUserFile, with MaxSheetFileBytes and Empty::Refused, before it looks at the suffix. Then it hands those bytes to a new parse(bytes, path, sheet) on each reader and copies back the error and problems. I drop the helper rather than add a bytes overload to it, since the two branches are short. The readers' own read() should use the same layer, so a reader used on its own behaves the same. Tests need the new wording, " does not exist" and " is a folder", for a missing file without an extension, and cases for FIFOs and /dev/zero links under every suffix.